The cylinders box is editable, so a user can type a value its list does not offer, such as "13" or "04", and Proceed takes and sends that text. A value outside the list should instead be refused with the usual "Please enter a number between …" message, naming the list's first and last entries. Nothing should be sent, and the box should get focus with its text selected, as for other bad entries.

Right now a ComboText row in SaveRows just copies currentText() into the bound QString, so any typed text passes straight through. Number rows already refuse bad input through a RefusedEntry, and UpdateData focuses the offending control. But it only calls selectAll when that control is a QLineEdit, so an editable combo box would get focus with nothing selected. I'll let a row opt in, with a per-row flag on ExchangeRow that defaults off, so the port box stays free-form. IDC_CYLINDERS sets it in ExchangeTable. The refusal reuses the number-between message, filled in from the first and last item texts. UpdateData also has to select the text in a combo's lineEdit when one exists.

Edge cases: the list check skips disabled boxes and empty lists. It matches case-sensitively and exactly, so "04" is refused even though it parses as 4. The test should type "13" and "04" into the cylinders box and press Proceed. Each should bring up exactly one message and write nothing to the serial link. The cylinders box should have focus and keep its text unchanged. The port box should still keep free text like "COM".